When a test's simulator process (queltacan-sim) ends badly, for example with a sanitizer report or a crash, the test still passes because the harness ignores how it exited. A simulator that had been running and does not exit cleanly should make the test that launched it fail.

Today SimProcess's destructor calls stop() and throws away its result, then closes out_ when it is non-negative. stop() probably returns a nonzero status when the child exits abnormally, which would cover a sanitizer abort or a signal. Because the destructor discards that value, crashes that happen during shutdown go unnoticed. I want the destructor to check the return value and call gtest's ADD_FAILURE with a short message. I use ADD_FAILURE rather than a FATAL assertion because a fatal one cannot work from a destructor and would not stop the test anyway. This means the file now needs the gtest header.

There are edge cases. If the process was already stopped or never launched, pid_ is not positive, and a nonzero return then says nothing about the simulator, so I record pid_ > 0 before calling stop(). I also require ready_. A simulator that never became ready has probably already been reported during startup, and flagging it again would only be noise. I still need to confirm what stop() returns when it is called twice. A test should start a simulator that dies abnormally and expect a nonfatal failure. A second test should expect no failure after a normal shutdown.